The parameter dock lets callers get at its internals in two loose ways. They can take the raw container of parameter sets and index into it with an unchecked size_t cast. They can also pull pages out of the page stack as plain QWidget pointers and cast them back to group boxes themselves. The tests that exercise the catalogue do both. I want the dock to hand out a single parameter set, a single page and the page count directly, so callers stop depending on how the dock stores them internally and stop repeating casts.

Right now the tests reach into the dock's storage. The helper struct SCatalogueDock gets a set with dock.ParameterSets()[size_t(index(kernel))] and a page with dock.PageStack()->widget(index(kernel)). The catalogue test counts sets with ParameterSets().size() and qobject_cast's widget 0 to QGroupBox. Other tests take ParameterSets().back(), or compute the last page through PageStack()->count() - 1. So every caller knows that the sets live in an indexable container parallel to a QStackedWidget, and several of them have to cast.

I'm giving the dock three narrow accessors instead: ParameterSet(int), Page(int) returning QGroupBox*, and PageCount(). Callers then ask for one item by index, and the type of each page is stated once, in the dock itself. I'm keeping PageStack() because the tests still check the stack's own count, and they check that Page(0) is the same object as PageStack()->widget(0). That identity check holds the new accessor to the real stack. I'd rather not return a const reference to a different container under a new name, because that keeps the coupling. Removing ParameterSets() itself probably affects other callers in the project, so I still need to look for those and move them over.

One edge case is the const qualifier on the helper's set() and page(). If the new accessors aren't const on the dock, the helpers have to drop const too, and that is what I'll do here. Index bounds are another. index() returns -1 for an unknown kernel. Before, that became a huge size_t, and the behaviour depended on how the container was indexed. I should decide whether ParameterSet and Page assert on a bad index. Page could return null for one, like QStackedWidget::widget does. The tests only pass valid indices.

The tests should pin that PageCount() is 72 for the catalogue and agrees with PageStack()->count(). They should pin that Page(0) is a non-null group box titled "Tonemapping Fattal" and identical to the stack's first widget. They should also check that the last set and page, reached through PageCount() - 1, keep their existing slider, colour and empty-label behaviour.